The display update reaches into the whole system on its own to check for pending input and to draw the station panel. That ties the sky code to the event poll and radio code. The sky layer should no longer depend on those modules directly. Every caller, including this display-update benchmark, should keep working and measure the same work as before.

The benchmark calls tvl::sky::display_update(sys) once per iteration and advances the clock by a second each time. At the moment display_update takes only the System, so it has to reach the event poll and radio::DrawStationPanel through it. Display_update is changing to take a driver that holds two callbacks, input_waiting and draw_station_panel, and core supplies the usual one through DisplayUpdateDriver(sys). The benchmark therefore needs the loop_steps header and has to pass a driver.

I build the driver once, as a const local outside the timed loop, and not inside the call each iteration. The callbacks capture sys by reference, so one driver stays valid for the whole run. Building it once also keeps the cost of making the std::function-style objects out of the timing, so the benchmark still measures the update itself. The golden and unit tests make the same change at their call sites. The existing tests still cover the behaviour, since the update should do the same work as before.